When background work submits urgent (default-priority) work to the pool, that work can fail to run. A new thread started from a niced background thread inherits its nice and cannot take urgent work. Urgent work submitted from any thread should run.

Today `addThread()` starts the worker thread directly on whichever thread calls `submit` or `tryStart`. A new thread inherits its maker's nice, and nice cannot be raised back. So when a background task submits urgent work, the pool counts a new idle worker for it, but that worker is stuck at background nice and cannot take the task. The urgent work then waits. `tryStart` already guards against this with its `makerFits` check and refuses. `submit` has no such fallback. I will have `addThread` take the priority. A dedicated maker thread is started lazily by a thread that is not niced, and it runs `makeThreads`. When the caller is too niced for the priority, the worker goes into `m_unmade`, still counted in `m_workers` and `m_threadsAt`, and the maker is notified.

Edge cases come next. If the maker never started, a niced caller falls back to starting the thread itself. If the maker fails to start a thread, it must undo the counts, erase the worker and notify `m_ended`. After a fork, the child must reset the maker, its condition variable and `m_unmade`. On shutdown, `m_stopping` wakes the maker, but the destructor probably still needs to notify and join it, so that needs a look. A test should submit a background task that submits default-priority work, and should wait until that work runs.